When the runner itself runs out of memory while building its own strings or vectors (script arguments, the library search folders, a container header), the resulting exception is never caught and the process aborts. Callers then can't tell the runner's own failure from a frame server crash. Such a failure should instead end with a clear message naming the runner and a defined exit status. Status 10 should cover any runner memory failure, not only the audio buffer, and keep its number, since the numbers are part of the contract with callers.

Today status 10 is `audio_buffer_failed`, and the only message that uses it is the audio buffer allocation failure. Anywhere else the runner allocates through new, a `std::bad_alloc` simply propagates. Examples are pushing script globals into the request, assembling the Matroska header in an `EbmlBuilder`, and collecting the folder texts for the library-search message. Nothing catches it, so the run ends in abort(), which looks the same as a frame server that crashed. I want status 10 to become `memory_failed`. The audio buffer message keeps its text and moves onto it, and a new `runner_memory` message, "failed to allocate memory in the runner", joins it. The number does not change, so callers see no difference for the audio case.

The fix I'm choosing is a small header template that runs a callable and returns its status, or reports `runner_memory` if it throws `std::bad_alloc`. The obvious alternative is one broad catch around the whole run, and I'm rejecting it. A bad_alloc thrown from inside the frame server is the frame server's failure, and a broad catch would pin it on the runner. So the wrapper goes only around code that calls nothing of the frame server's, and the comment says so. That matters for the Matroska header: only the header building and the flush go inside, while reading the video properties stays outside.

The report itself must not need memory, or it would fail in the same situation. The `report_status` comment should say that it formats into the runner's own buffer and writes with the system call. I still need to confirm that in base/ending.h, where `end_process` now lives, rather than assume it.

Some callers need care. For the library search, the wrapped result is discarded and the run still ends as `library_load_failed`; the folders just go unnamed. `log_loaded_library_path` catches the exception directly and falls back to the "path unavailable" line. The script-globals loop ends the process with the wrapper's status. Every use of `audio_buffer_failed` elsewhere has to be renamed, and `<new>` has to be included. Tests should check three things. A callable that throws bad_alloc yields `memory_failed` with the runner message. A callable that doesn't throw returns its own status unchanged. The audio buffer message still maps to exit code 10.